On Linux, the file open and save dialogs miss files whose extension differs in case from the filter. A logger writes FLIGHT.IGC and a phone app writes flight.igc. With the "IGC-File (*.igc)" filter, the desktop's native chooser (GTK, through the platform theme or the portal) lists only one of them, because it matches masks case-sensitively. Qt's own dialog is fine. Each filter should match a file name in either letter case in every dialog. The user should still see each type once, named by its description. Qt's save dialog should keep deriving the extension from the first mask.

QtFilterFromOriginal turns "desc|*.a;*.b" pairs into Qt name filters of the form "desc (masks)". When the description already names its masks and SameMasks finds them equal to the real masks, it keeps the description's masks and drops the pattern part. That is why "IGC-File (*.igc)|*.IGC" becomes just "IGC-File (*.igc)". The old comment assumes the dialog matches without regard to case. That holds for Qt's own dialog but not for GTK's chooser, so the lowercase-only mask fails there on FLIGHT.IGC.

My fix is to give each mask a letter-class form as well, so "*.igc" also appears as "*.[iI][gG][cC]". Both fnmatch-style globs and QRegularExpression::fromWildcard treat a bracket class the same way, so one string works in both dialogs. I also considered listing upper- and lowercase variants instead. That misses mixed case such as "*.Igc", and it doubles the masks for no gain. The plain mask stays first, because Qt's save dialog takes the first mask's extension for the file name, and "[iI][gG][cC]" would be a poor suffix. A mask that already contains '[' is left alone, so I don't nest classes. Characters with no case, such as '*', '.' and digits, pass through unchanged.

The result gets ugly to read, so each entry becomes "desc (shown) (matched)". Qt matches only the last parenthesised group. The runner that opens the dialog must then set QFileDialog::HideNameFilterDetails, so the user reads "desc (shown)" and never sees the class soup. The header comment on QtFilterFromOriginal needs to describe the new form.

The shown masks should contain each mask once regardless of case. "*.igc;*.IGC" should display as "(*.igc)", and the matched group should not list the same class twice. A small case-insensitive dedupe handles this and keeps the first spelling. A description without masks gets the deduped real masks appended, as before. "*.*" has no letters, so its matched group is just "(*.*)". Multi-mask descriptions such as "Karte (*.map)|*.map;*.tif" end up with three groups, and that is fine because only the last one counts.

For tests, I will update the expected strings in FileDialogFiltersShowEachTypeOnce. I will also add a test that, for each type's masks, checks both fnmatch with case-sensitive flags and Qt's case-sensitive wildcard. Both should accept FLIGHT.IGC and flight.igc and agree with each other. Ideally the test would also check that the displayed filter text with hidden details shows each type only as its description.